The module holds a thread-local record of a failure inside an error sink, and today that record is an object with a destructor. On a thread that belongs to the host program, a per-thread object like that registers a thread-exit handler. The handler keeps the module loaded after the host unloads it, for as long as that thread lives. The module should be fully unloadable while the host's threads keep running. Deferred sink failures must still be raised later by the component operation, or forgotten, the same way they are now.

Right now `t_pending_sink_failure` is a `thread_local std::optional<std::string>`. `GenericErrorSink` catches a formatting exception and stores its `what()` there, but only when the slot is empty, so the first failure wins. `RaisePendingSinkFailure` moves the string out, resets the slot and throws it as a `std::runtime_error`. `ForgetPendingSinkFailure` resets the slot. The sinks run on whatever thread calls into libxml2, which can be a host thread. Because the optional holds a string, it is not trivially destructible. Its per-thread destructor registration pins the module for as long as that thread lives.

I'll replace it with a plain struct: a `set` flag and a fixed 160-byte char buffer. A `static_assert` on `std::is_trivially_destructible_v` stops anyone from bringing back a member with a destructor. A small helper does the "keep only the first" check and copies the text with `snprintf`, which truncates long messages and always writes the terminator. Truncation is the price of having no heap. A message longer than the buffer gets cut, and I'll say so in a comment. Raise clears the flag before throwing, and the `runtime_error` copies the text from the buffer. This reuses the same trivially destructible thread-local pattern other parts of the module use, such as the download-stop pointer and the entity rule.

The `<optional>` include goes away and `<type_traits>` comes in. Other `thread_local`s in the module still need checking for the same issue. Tests should cover four things: the first failure is kept and later ones are ignored; raising throws the stored text and clears the slot, so a second raise does nothing; forgetting clears it; and an over-long message comes back truncated and terminated. The static_assert covers the destructor property at compile time.